The generic list tables for the SNMP editor panels are written as positional rows, such as {nullptr, kMemberSwitch, MVT_UMV, 1, 9, kRowStatusCreate, kRowStatusDestroy, kMemberSwitchFormats}. Most rows are mainly filler (nullptr, 0, -1, nullptr, nullptr, nullptr), which hides the few values that matter. It is hard to tell a key count from a row-status column, and one slip in order gives a wrong but valid table. I want each row to state only the fields it sets, by name, in this file and in the sibling table files, with no change in behaviour.

Every GenericListSpec row in this file fills all eight slots by position. In order these are a leading pointer that is always nullptr here, the variable table, the kind (SVT_SV, MVT_UMV or MVT_FMV), the key count, the row-status column index (-1 when there is none), the add and delete texts, and an optional formats table. Only kMemberSwitch uses the row-status and text slots. Only kSingleIPControl and kMemberSwitch carry formats. The rest of each row is filler, so a reader has to count commas to learn that 9 is a column number and 1 is a key count.

I will switch each row to named members: .table, .kind, .keyCount, .rowStatus, .addText, .deleteText and .formats. Each row keeps only the fields that differ from the default. Single-value groups shrink to table and kind, and kSingleIPControl also keeps its formats. Read-only multi-value tables add keyCount. Editable tables also carry rowStatus and the create/destroy texts. Designated initializers must follow declaration order, so I keep that order everywhere and leave the leading pointer out. I prefer this to a helper function or constructor per kind. Those would still take positional arguments, and GenericListSpec would stop being a plain aggregate, which the empty {} sentinel rows probably depend on.

The main risk is defaults. Rows that drop rowStatus depend on the member defaulting to -1, not to 0, because the old rows spelled out -1. I need to check that GenericListSpec has that default member initializer, and add it if it is missing. The omitted pointers and keyCount are value-initialized to nullptr and 0, which matches the old explicit values. The trailing {} rows must still read as terminators. Designated initializers also need C++20 support in the build, which I should confirm.

The same rewrite has to go through the other table files, including the authentication, port and SNMP engine/target/user tables, so the style stays uniform. The layout test builds GenericListSpec rows positionally as well. It should move to named fields, and its TConfigForm construction changes in the same pass. Tests should confirm that a spec written without rowStatus still behaves as having no row-status column. They should also confirm that an editable table still gets its add and delete commands, using the row-status column and texts it names.